When the stackup editor runs, both in takeScreenshot and in the modal edit path, no characteristic-impedance (Z0) calculator is attached to the instance. Impedance values are therefore probably missing or unavailable. The editor and screenshots should show calculated Z0 the same way in both paths.

Today takeScreenshot builds an instance and a StackupArchive, calls setUpInstance, registers the archive with lmSetArchiveCallback, and then loads layout with lmLoadFromRegistry. Nothing ever gives the instance a Z0 calculator. Any impedance figure the library would draw probably has nothing to compute it. editModally in the other file has the same gap. I plan to build an lmz0::ReferenceZ0Calculator on the stack next to the archive, bound to instance.get(), and register it with lmSetZ0Calculator. I do this before lmLoadFromRegistry, so it is in place before restored tabs show anything. The library keeps only a pointer, so the calculator has to outlive every use of the instance.

This follows the existing pattern for the archive callback: a stack object plus a setter. A global or a library-owned default would hide which calculator is in use. Both entry points need the <laminar/z0calc.h> include. A test should check that a screenshot of a board with controlled-impedance traces shows computed Z0 values. It should also check that the modal path produces the same values.